Tests cannot bring the script runtime back to a clean state between cases. Node ids, the pool of freed messages, cached classes, memory accounting and the list of live contexts all live in scattered process-wide statics. Because of that, one test's leftovers shape the next one: ids keep counting up, the memory use carries over, and class caches point at old libraries. We want all of this shared runtime state to be resettable in one place, so that a test can start from a machine as it is on first use.

In the router file, node ids come from a file-static counter, g_nextNodeId, that starts at 1 and is never reset. AddNode refuses a node once the counter reaches INT32_MAX, and AddNewNode reads the same counter to choose its log message. Freed message blocks sit in a function-local static FreeList, and its destructor deletes the blocks at exit. Neither of these can be reached from outside, so a reset cannot clear them.

The machine's shared state is gathering into one MachineState, reached through Machine(), that can be destroyed and rebuilt as a whole. So this file should take its counter and its free list from there: nextNodeId and freeMessages. The other option is to give the router its own reset hook. That would scatter the cleanup again and has to be remembered for every future static. Keeping the id counter per machine still keeps the rule that an id is never reused within one machine. Only a reset starts numbering over, and by then no router should remain. I assume MachineState's destructor takes over freeing the kept blocks that FreeList freed before; that still needs a look. I should also check that the new initial value of nextNodeId is 1, as before.

AddNewNode's message must read the same field that AddNode checks. A test should register nodes, reset the machine, and expect the first new id to match a fresh start. It should also check that freed messages are reused after a reset without leaking or double-freeing.